The year-month dialog for tidying sheets that lack an auctioneer/recorder row builds its whole layout in hand-written code. That code covers the title bar, the criteria bar, the three lists, the field panel and the status bar. The other ported forms are moving to layouts that can be opened and edited in Qt Designer. This dialog should do the same. Its controls must keep the names the design gives them, and its look and behaviour must not change. The goal is that someone can adjust the form visually without reading and editing several hundred lines of layout code.

Today the constructor sets the object name, title and 굴림체 9 font, then calls buildLayout. That method creates its panels, read-only fields, title and save buttons and lists with makePanel, makeField, makeButton and makeList. It fixes the dialog at 784×409, positions the title buttons by hand, fills the market radio group and creates the three status labels. It also installs the event filters as it builds Panel1 and edtYM, and at the end wires all the signals. The header declares each control as a nullptr member. To hand the layout to Designer, I make the class inherit the uic-generated Ui::TfrmKW70RT01 so the members come from there, and I call setupUi(this) at the start of the constructor.

Most of what buildLayout sets has to live in the form description from now on. That includes the fixed size, the teal title style and the white hover style of the title buttons, the 9999-99 input mask and width of edtYM, and the coloured read-only fields with edtSheet_no's length of 12. It also includes the hidden StaticText1, lblEvent and edtEvent, the sunken status panels with their "메시지" text, and the checked first radio button. The constructor no longer checks that button, so the form has to. I also need to check that the form's top-level object name still matches whatever looks the dialog up by name, because "frmKW70RT01" was set in code.

The lists are where I keep code. The header alignment has to be stored as a plain int, not as a QFlags value. A QFlags value would register a metatype of this library that outlives its unloading, and I probably cannot control how generated code stores it. The inactive-highlight palette trick also has no natural home in a form. So I replace makeList with setUpList, which takes a widget created by setupUi and a fixed array of caption, width and alignment. It builds each header item itself, with the int alignment, applies the width only when it is above zero, and lets the last column stretch. Three constant tables keep the columns readable in one place, where before they were nested initialiser lists spread across the layout code.

Some runtime glue stays in the constructor. The status labels stay an array, because other code indexes StatusPanel[i]. I fill it from StatusPanel0 to StatusPanel2. The QButtonGroup is not something I want in the form. I build it in code and add rgMaejang_0, _1 and _2 in that order, using the running button count as the id. The ids stay 0, 1 and 2, which is what marketIndex and the idClicked handler expect. The event filters on Panel1 and edtYM and all the connects move from buildLayout into the constructor, ahead of FormResize. The glyphs and the version text stay where they are.

The header drops buildLayout and the member declarations that setupUi now supplies, and it includes the generated ui header. Layout-only includes leave this file. The build has to run uic on the new form.

A test should check that each named control exists after construction. It should check the column count, captions and widths of all three lists, and that header alignment reads back as an int that includes AlignVCenter. It should check that the market group returns ids 0 to 2 in radio order with the first one checked. It should check that StaticText1, lblEvent and edtEvent start hidden, and that the dialog keeps its fixed size. Finally it should check that editing edtYM or clicking a radio still clears the inputs.